Several sim modules each carry their own private little-endian helpers for reading and writing integers, under different names. In the firmware update receiver, a local readU32 decodes the announced image length in checkHeader. The copies should go, with all of these modules using one shared little-endian routine, so that byte-order handling is consistent and kept in one place.

In the firmware update receiver, an anonymous-namespace readU32 assembles four bytes from a vector, lowest byte first. checkHeader uses it to read the announced image length at offset 3 of the header. The same pattern appears elsewhere: login_server has readLittleEndian and appendLittleEndian, the safety wire code has putU16, putU32, getU16 and getU32, the gateway device has littleEndian, setU32 and getU32, and the USB adapter has littleEndian64. I am moving these into one shared little_endian header. I will use its readLittleEndian(bytes, offset, size) here, cast down to uint32_t, instead of keeping a fixed-width wrapper for each size.

The behaviour has to stay the same. Offset 3 with width 4 covers header bytes 3 through 6. The cast is exact because four bytes fit in 32 bits. The checks for a zero length or one above m_maxImageSize stay as they are. Bounds depend on the header size checks earlier in checkHeader, which I am not changing. A test should pin the byte order: a header whose bytes 3..6 encode a known length must yield that length in the announcement. Two other cases are worth covering: a length of zero and a length just over the maximum should each return ImageSizeRefused.